When ADD, NEW or RENAME hits a name or number that is already on the card, the error only says that the object "already exists". It does not say how to get past it. Users need a short note on the way forward: pick another name or number, or delete the old object first in an earlier run.

Today Ensure_Absent walks the entries keyed like the pattern. If a live entry is the same object, it calls Line_Error with the bare text from Kind_Text plus " already exists" and nothing more. Line_Error can take a further argument after the message, a note, as the RENAME FS/UE change also uses. So I pass the advice there and keep the main message unchanged. The note depends on Numbered(pattern): an FS or UE gets "another number", and everything else gets "another name". It also has to explain that replacing an object means a DELETE in an earlier run, because DELETE may not share a run with ADD, NEW or RENAME. That wording must agree with the mixing-error note elsewhere.

The tests pin the joined text through Name_Taken_Note. Each case, including the self-collision "RENAME TOOL A a" and the chained renames, should end with that note. The exact wording has to match character for character, including the semicolon and the parenthesis. A numbered case such as a duplicate FS would be worth a test too, to check the "another number" branch.